The installer wizard handles text through the ANSI code page. That mangles any name the code page cannot hold. A terminal folder such as C:\Trading\Ĉapo MT4, a Russian product name, or a folder chosen in the browse dialog like C:\Папка 趋势 can turn into question marks or the wrong letters. That happens on the terminal list, on the ready page and in error messages. The installer should keep these names exactly as they are on disk and show them correctly whatever the system locale is. Users with non-Latin paths or product names must be able to install.

The wizard currently passes strings through WideToAnsi and AnsiToWide at its edges. BrowseForFolder converts the title and start folder to ANSI and calls SHBrowseForFolderA and SHGetPathFromIDListA with a char buffer. ShellOpen uses ShellExecuteA. Exception texts, the caption built from data.ProgramName, launch failure texts and the relayed target in TFormDummy all go through the code page too. Inside the program the std::string values are meant to be UTF-8, so every ANSI hop is a lossy translation. It only works for characters in the active code page.

The fix is to treat std::string as UTF-8 everywhere and talk to Windows with the wide APIs. BrowseForFolder moves to BROWSEINFOW, SHBrowseForFolderW and SHGetPathFromIDListW. BrowseCallback sends BFFM_SETSELECTIONW so the start path stays wide. The error and caption paths use Utf8ToWide. I could keep the ANSI functions and only fix the dialog, but that leaves the same corruption in the caption, the messages and the relay path. A single rule, with UTF-8 inside and wide at the API, is easier to hold to. Real ANSI input should be converted from the code page once, at entry, and not round-tripped.

There are edge cases. Utf8ToWide must cope with bytes that are not valid UTF-8. A stray byte should become U+FFFD and not some other letter, and the rest of the string must survive. Four-byte sequences such as an emoji must round-trip. Overlong forms, truncated forms and sequences above U+10FFFF should be rejected by IsUtf8. The start folder for the browser is passed as a pointer in lParam, so the wide buffer must stay alive until SHBrowseForFolderW returns. W(start) probably points into the caller's string, which does outlive the call, but that needs a look.

The existing wizard tests build browse_ entries and compare list and combo items using the ANSI helpers. They should move to Utf8ToWide and WideToUtf8 so they state the new contract. A translated-wizard test should pin down the real case. It uses a Russian package whose product name has a non-Latin letter, a terminal under C:\Trading\Ĉapo MT4 found through its data folder, and a browsed folder in Cyrillic and CJK. The terminal list item and the ready-page lines should match byte for byte, and that includes the Russian "Папка данных" line. The string unit tests should cover the UTF-8 round trip, the fault marking, and a one-way AnsiToUtf8 conversion.